An unknown time zone set on the calendar object's TimeZone property is accepted today. The mistake only comes to light later, when an html5 page of a timed item is requested, and that request fails with error 5. The zone should instead be refused at the moment it is set. The put should return error 5 with the error description "Unknown time zone: <zone>", and the property should keep its previous value. A script author then sees the bad value where it was written, not in some later page call. Known zones and the empty string must still be accepted.

Right now put_TimeZone keeps any text, the same way the core object does. Setting "Atlantis/Capital" returns S_OK, and get_TimeZone hands the text back unchanged. The calendar library first meets the zone when an html5 page of a timed item is built, and that is where kInvalidCall comes back. That is the last row of the case table in TimeZoneThroughTheTableAndByName. The error is real, but it surfaces far from the call that caused it. Scripts set properties long before they ask for pages, so the failure is confusing.

I want to check the zone where it is stored. An unknown name returns kInvalidCall and records error info whose description names the zone, and the stored value stays as it was. The empty string must still pass, because it means "no zone" and gives the floating DTSTART. Europe/Berlin and America/New_York must still pass, and they turn into UTC times. Setting by name through PutByName probably goes through the same setter, so it should refuse the same input. That path still needs a look. I am not adding a separate validation step before page generation, because the property itself is the natural single point of entry. The builder side now passes the zone to the calendar as part of one settings value, and its tests set only a known zone.

In the test, I clear any earlier error info with SetErrorInfo(std::nullopt). Then I expect put_TimeZone("Atlantis/Capital") to return kInvalidCall, expect TakeErrorInfo to give exactly "Unknown time zone: Atlantis/Capital", and expect get_TimeZone to still read "". That needs the platform/ErrorInfo.h include. The Atlantis row goes out of the html5 case table, because that loop asserts S_OK on every put. The comment above the test is rewritten to describe the refusal where the zone is stored.